The crash-recovery stress child sometimes leaves a recovered file whose state the log never mentions. If the process dies between a conversion's snapshot reaching the disk and its "c" entry, the checker fails for no real reason. Every state that can be on disk must already be logged.

Right now, after `fm.ConvertRange`, the child spins `QCoreApplication::processEvents()` until `fm.snapshotPending_` clears. That hands the snapshot to the writer, which can then write it out. Only after that does it compute `Sum(fm.Btext->Text())` and write "c". The comment even admits the state may reach the disk before the log says so. A kill landing in that gap leaves on-disk content whose sum appears in no log line, so the recovery check has nothing to match against.

The simplest fix is to reorder. I compute the sum and write "c" immediately after the conversion, then run the event loop, then `RecoveryWriter->Flush()`, then write "C". The log then always gets ahead of the disk: "c" means the state may be there, and "C" means it is.

This relies on the text not changing while events are processed. I expect it doesn't, since the conversion has already been applied, but I want to confirm it. I also need to check that the verifier accepts a recovered sum matching the trailing "c" as well as the last "C". A test should kill the child at random points and assert that the recovered sum always equals one of those.